In the new-project dialog, two things go wrong. First, the colour button gives no sign that it has keyboard focus. Its painted swatch covers the middle of the button, which is exactly where the style draws the focus indicator. Second, when the dialog or page is narrow, the width, height and resolution boxes can shrink until values such as "1024.00" or a three-digit resolution no longer show in full. A long page-size preset name also pushes those boxes narrower. Keyboard users need to see focus, and every user needs to read the numbers they enter in full.

TNewColorButton::paintEvent uses a QStylePainter. It draws the button, then fills a swatch and outlines it. The style's focus rectangle ends up underneath the swatch, so a focused button looks the same as an unfocused one. I will draw PE_FrameFocusRect myself, after the swatch, only when hasFocus(). I will place it round the outside of the swatch by insetting the widget rect by 2 on each side. Otherwise the swatch would hide it again. I am doing the same in TColorButton with style()->drawPrimitive, but by growing the swatch by 2 on each side, because that widget paints with a plain QPainter.

For the canvas box, I considered that setMaxLength on Width, Height and Resolution limits how many characters can be typed, not how wide the box is. The grid is therefore free to squeeze the boxes. I will give each box a minimum width from a sample string: "00000.00" for the sizes and "000" for the resolution. The width comes from a shared FitWidthTo helper, which asks the style for CT_LineEdit from the font's advance plus the text and inner margins. This holds across styles and font sizes, where a fixed pixel width would not. The page-size combo still sizes itself to its longest preset, which could steal room from the number boxes. I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. The closed box may then clip a long name, but the popup list still shows it in full.

A test should check two things. First, each number box's minimumWidth is at least wide enough for its sample text under the current style. Second, the preset combo's size hint no longer grows with the longest preset name. The focus frame is best checked by eye, by tabbing onto the colour buttons under several styles.